The real-install tests run the installed engine on the server's fixed ports 8787 and 8788, and those ports sit on this machine. So the tests need a CTest resource lock and cannot run alongside anything else that uses those ports. The server fake is meant to have its own network. The installed bots, their fake exchange, and the real caddy front should all live inside that network, and the test should reach them from there. This machine's ports then stay untouched, and the tests no longer collide with other engines or with each other.

Today the RealInstall fixture points the server's units at `fake_`, a FakeExchange living on this machine, through QUORVANE_KALSHI_HOST. The checks then call `get_json(8787, ...)` and `get_json(8788, ...)` straight against this machine's loopback. Because the bots run as services of the SSH server fake, their listeners land on this machine's fixed ports. The file's header even says these tests hold a CTest resource lock for that reason. The caddy check does the same thing: it picks a free port with HeldPort on this machine, runs caddy here, and talks to it with an httplib::Client here.

What I want is for everything that belongs to the server to run in the server's network: the bots, the exchange they talk to, caddy, and the requests the test makes to them. I'm assuming SshServer can run a callable inside its network (`in_network`) and can wrap a command line to run there (`network_command`). Those probably need adding or checking in the fake itself. I'd rather use that than move the engine to configurable ports, because the installer writes 8787 and 8788 into the units and the Caddyfile. The test should exercise those real values, not a variant made just for testing.

The exchange has to move too. A FakeExchange built on this machine listens on this machine's loopback, and from inside the server's network that address reaches nothing. So I construct a second one inside the network and keep it as `server_exchange_`, a unique_ptr, so the fixture owns it. Its `base_url()` becomes the unit environment. I keep `fake_` because this computer's own engines still use it, and a short comment on each member says whose exchange it is. I also need `in_network` to hand back whatever the callable returns, so the object made inside can be owned outside. Whether the exchange's listener keeps serving after the call returns depends on how the network switch is done, per thread or for the whole process. I need to check that in the fake.

For the reads, a small `server_get` helper wraps `get_json` in `in_network`. `paper_balance_is` and the direct status checks use it, including the one where the wrong token gets null. For caddy, the free port has to be free in the server's network, so I create the HeldPort inside `in_network` and return just the number. The HeldPort is destroyed as the lambda returns, which frees the port, just as `release()` did before. The caddy process starts through `network_command(run)`. I take the program from the front of that vector, since the wrapper decides what actually runs.

The front client can no longer be one long-lived httplib::Client. Each request builds a client inside `in_network` with the same connection and read timeouts as before. A lambda taking the method, path and headers keeps the call sites short. Only GET and OPTIONS are used, so a plain choice between the two is enough. The requests that carried no headers now pass an empty header set, which matches what they sent before.

The test should still pin down the same behaviour. The paper balance of 250.5 shows up both directly and through the front. A request without a token gets 401. The preflight returns 200 with `*` as the allowed origin and `authorization` as the allowed headers. The UI page matches webui/index.html. The folder redirect works out to /paper/ui/, and an unprefixed /status gets 404. The header comment needs rewording to describe the server's own network instead of the resource lock. The CTest resource lock in the build setup can probably be dropped, but that needs a look there.